The first-beat-after-edit benchmark reports only one total time per start. That total can't show how much of it goes to normalising the theme inside the start callback and how much goes to the rest of StartTheme. The entry-gain waiting in NormaliseTheme is being reworked, so we need to see that share on its own, for both the edited and unedited cases, to judge whether the rework actually shortens the wait before the first beat is queued.

BM_FirstBeatAfterEdit builds the plan, calls p.StartTheme with a lambda that runs w->NormaliseTheme(0), and lets the library time the span between ResumeTiming and PauseTiming. That span also covers MakeThemePlan. The reported figure is the whole thing, so a change in how NormaliseTheme waits for entry gains is mixed in with planning and start-up. I'll keep the timed span exactly as it is, so the existing numbers stay comparable. Alongside it I'll add two accumulators. One times the call to NormaliseTheme inside the callback with steady_clock. The other times from just before StartTheme to just after DoNotOptimize on the queued count. At the end I'll divide each by state.iterations() and publish them as counters in milliseconds.

I'm using manual timing rather than splitting this into a second benchmark, because the callback runs inside StartTheme and can't be timed separately any other way. Dividing by iterations is fine here because Iterations(6) fixes the count. If the callback is ever skipped, normalise_ms just comes out lower, which is what I'd want to see. The edit and no-edit arguments should show different normalise shares: after an edit the entries probably need mixing, while without one they are probably already known. The beat-completion work stays outside both clocks, so the counters measure only the start.